Periodicals have no way to reach their contents. The existing 期刊目录 table lists each issue's articles by title and issue, but the item description for a kind of item does not name it. Code that should show or search a periodical's articles therefore has to hard-code the table name. Periodicals should declare where their contents live, the same way they already declare their loan, history and reservation tables.

ItemKind already carries issueColumn, the 期刊刊次 column that ties a periodical to its contents. It does not say which table holds those contents. So anything wanting the articles of an issue would have to spell out 期刊目录 itself. That breaks the pattern where every table name a kind uses (loanTable, historyTable, reservationTable, returnRequestTable, withdrawalTable) sits in the struct. I'm adding a contentsTable string beside issueColumn and setting it in makePeriodicals. Kinds without contents, probably books, leave it empty, and callers should treat an empty value as "this kind has no table of contents". A separate global constant would be the other option, but it would lose the per-kind link that issueColumn already gives.

While I'm in the struct I'll realign the comments on the circulation table fields, because returnRequestTable's longer name pushes them out of line. That is cosmetic only. A test should check that the periodicals kind names 期刊目录 and has an issueColumn, and that a kind left unset has an empty contentsTable. Whether 期刊目录 needs an entry in the expected schema check still needs a look.